The storeInTheWay test, which checks that the CLI refuses to write the names' times through a symbolic link, is wordier than it needs to be. It builds the path of the link's target file inline four times and writes a content string unlike the plain "x" that the neighbouring store tests use. It should read as compactly as those tests and check exactly the same things.

Today the test makes a vesk-adressen folder and writes a target file called geheim containing "geheim\n". It links namen.csv.zeiten to that file and runs vesk-dipp names set 1A x. It then expects exit code 1 and the exact error text about the symbolic link. After that, two QCOMPAREs confirm that the link still points at geheim and that geheim still holds its content. Four of these steps rebuild dir.filePath(u"geheim"_s) on their own. I want to compute that path once in a local const and write "x" to it, as the link tests in the names tests do. The two closing checks then fold into one QVERIFY.

What the test pins down stays the same: the refused link remains a link to the same target, and the target's bytes are untouched. The content only needs to differ from anything the store would write through the link. A short "x" probably still does, but I should confirm that against what the store writes into the times file. The cost of merging the checks is a vaguer failure message, since QVERIFY does not print the two values that differ. I accept that for a guard that is expected to hold. The exit-code and error-text comparisons stay as they are. This block sits in a section closed by #endif, so it probably builds only where symbolic links are available.